When a JPEG is decoded at reduced scale, the memory for AC coefficients and per-block nonzero masks is still paged in, even when nothing nonzero is ever stored there. That happens for every block that stays zero, and for whole components that have no AC scan at all. Peak memory should reflect only data that actually holds coefficients, so large images shrunk on load stay light.

Right now DecodeAcFirst and DecodeAcRefinement always store the block's nonzero mask at the end, even when it is unchanged. That write touches a page of the zeroed Nonzero array for every block in the band. When sampling, MakeSamples copies acKept coefficients out of Coefficients and reads Nonzero[index] for every block not taken by Idct1x1. On some systems, even reading untouched zeroed memory maps pages in. So a component whose AC data never arrives, such as a progressive file stopped after its DC scans, still pulls in both arrays in full.

I'll write the mask only when it differs from the stored value. I'll also add an AnyAc flag on JpegComponentBlocks and set it in DecodeAcBands. When AnyAc is false, MakeSamples treats the mask as zero without reading it, and it copies coefficients only when the mask is nonzero. That works because an all-zero mask means the copied values would be zero anyway, and end stays at 1. The flag is set before any block is decoded, so a truncated scan still counts as read. Tests should check that output is unchanged for baseline, progressive, and DC-only images at each scale. Ideally they should also confirm that a DC-only decode never reads Nonzero.